The benchmarks only time a finger on the strip palette followed by a full repaint of the classic screen. That no longer matches what the window does: it now repaints only the damaged part. It also misses the case that costs the most, a large catalogue phone at its native pixel density with a camera photograph as wallpaper. I want the shared benchmark support to start a session on a chosen catalogue phone, optionally with a real 12-megapixel JPEG wallpaper. It should repaint the way the window does and report how many pixels each frame touched, so regressions in that path are caught.

Today a benchmark `Session` takes only a `launch` flag. It builds the runtime, launches, and settles, always on the default classic screen with no wallpaper file. The screen helper that follows scales a painter and calls `paintScreen`, so each frame repaints the whole screen. The window now takes the application's damage, turns it into a device region with `QtViewRenderer::deviceRegion`, and paints only that region through `paintRegion`. The benchmark therefore measures a path the app no longer uses, on a screen far smaller than the phones people run.

A session needs a description of how it should start, so I'll give it a small `Setup` with a device name, a photograph switch, and the launch flag. `Session(bool)` delegates to it, so existing callers keep their behaviour. Both the device and the wallpaper have to be in place before `launch()`. The screen is chosen through `runtime.delegate().setScreen(ScreenCatalogue::builtIn().screenFor(...))`. The photograph is written as `wallpaper.jpg` into the application's documents directory, which I create first because a fresh scratch home probably has none. If the file can't be opened or is written short, I abort. A benchmark that quietly runs without the photograph would report flattering numbers.

For the photograph I'd rather not check a large binary into the repository, so I generate it. It is a 4000 × 3000 image with a pattern that varies enough that JPEG can't squash it to almost nothing, saved at quality 92 into a `QBuffer`. Encoding that takes noticeable time, so the bytes sit in a function-local static and are built once per process, however many benchmark instances run.

The new `RepaintedScreen` keeps an ARGB32 premultiplied image at the phone's own pixels: the screen size in points times the scale, rounded with `lround`. In the constructor it takes the damage and paints the whole screen once, so the first measured frame only sees what the touch changed. `repaint` takes damage at the session clock's current time, converts it with `deviceRegion` at the same scale, and calls `paintRegion` with an unscaled painter, since `paintRegion` applies the scale itself. It returns the summed area of the region's rectangles as a pixel count. Summing per rectangle is right because a `QRegion` keeps its rectangles non-overlapping. `repaintWhole` is there for comparison, and it also consumes the damage so leftovers don't pile up between frames. An empty region is fine, because `paintRegion` returns early.

The palette benchmark then gains a phone variant on `galaxy-s24-ultra`, with and without the photograph, repainted either by damage or whole. It reads the scale from the main view controller's screen rather than hard-coding it. `PaletteSession` needs a constructor that forwards a `Setup`. The renderer's `paintRegion` and `deviceRegion` and the painter's opaque-image fast path come with this work too. The benchmark is what shows whether they pay off.

The benchmark itself should pin down that it measures the intended thing. It should fail if the image isn't 1440 pixels wide, or if a photograph was requested but `wallpaperImage()` is null, and it should report a repainted-pixels counter. A separate check comparing a damage-driven repaint against a whole repaint would also be worth having, pixel for pixel or nearly so, because regional painting with rounded-out edges is where seams would show.